The post-processing windows cannot be opened from the GUI application: the main window only knows about the shell's own windows. Post-processing views should be available at startup alongside the shell windows, so users can reach results visualisation without extra steps.

Right now main builds a fento::gui::WindowRegistry, fills it through RegisterShellWindows with state and diagnostics, and then hands the registry to CreateWindows to build the main form. Whatever is not registered before CreateWindows runs probably never reaches the main form. So the post-processing windows are missing simply because nobody registers them. The registry already looks like the extension point, so I won't have the shell register post windows itself or special-case them inside CreateWindows. Instead I'll add a parallel RegisterPostWindows in post/gui/PostWindows.h with the same (registry, state, diagnostics) signature and call it right after the shell registration, before the splash-driven CreateWindows.

That header and its implementation still need writing, and the build has to link the post GUI library into the executable. I also need to check how the registry handles duplicate window IDs, since post windows must not collide with shell ones. A test should confirm that after both registration calls the registry holds the post windows and the shell windows are unchanged.